The statistics for an incremental (G91) program should report the same cut distance at every view scale. Thousands of small relative moves must add up to their exact endpoint, with no drift, so that the Cut and Total Distance figures match what the machine will actually travel.

The existing test in this fixture checks that distances and the largest and smallest line positions do not change when `view.viewScale` changes, but it only uses absolute moves. With incremental moves, each move is added to the current position. If that sum is kept in view-scaled units, or rounded once per step, the error probably grows with the number of moves, and the size of the error depends on the scale. The fix is to accumulate incremental positions in program units, independent of the view, and to derive only the drawing from the scale.

The test runs `G91`, `M07`, then 40000 copies of `G01 X0.137 Y0.211`, then `M08`. It does this at scales 80, 1000 and 100000. It expects the caption "Cut 10063.001  Rapid 0.000  Total Distance 10063.001", which is the length of the straight run to X5480 Y8440. That many steps makes any per-step rounding visible in the third decimal. `SCOPED_TRACE` shows which scale failed.